A 1- or 4-bit picture can now be created packed, with each row stored as a BMP row stores it: several pixels per byte, first pixel in the high bits, and the row rounded up to a whole byte. Palette compaction and index remapping still treat every byte as one pixel index. On a packed picture they would read the wrong values and touch more bytes than the rows hold. Compacting the palette of a packed picture has to give the same palette and the same pixels as it would for the byte-per-pixel form, and the picture has to stay packed.

Right now compact_palette calls flag_used_indices over pixel_count() bytes, reads each byte as an index, and stops once every one of entries_in_use() entries has been flagged. remap_indices rewrites the palette in the order the new indices first appear, until every reachable target has been written. After that it runs each remaining byte through map. For a packed picture both loops are wrong. A byte holds two or eight pixels, so reading it as one index flags entries that no pixel uses. The buffer is also only row_bytes() times height_ long, rounded up to 16, so walking width times height bytes reads past the real rows.

I will branch on stored_bits_, which create now sets to 1 or 4 for a packed picture and to 8 otherwise. The obvious alternative is to unpack into a byte-per-pixel scratch copy, reuse the existing code, and pack the result back. That costs a full width times height allocation, which is the memory packing is meant to save. Reading pixel by pixel everywhere would work too, but it is slow on large pictures. Instead I work on bytes. flag_used_packed records which whole bytes of a row occur in a 256-entry table, then spreads each distinct byte into its bits-wide fields. The row's last, partial byte is read pixel by pixel through packed_index, because its low bits hold no pixel. I stop once all 1 << bits values are flagged. Every packed value is below 2^bits, so stopping there loses nothing.

Those trailing bits need care. The buffer starts zero-filled, but the remap pushes every byte through one table, padding included. If map[0] is not zero, the padding becomes non-zero. A later compaction must not count those bits as pixels, so the partial byte is always read one pixel at a time.

remap_packed still fills the palette from the pixels in order of first appearance. It reads each pixel with packed_index and copies saved + 3 * old_index into palette_ + 3 * new_index the first time new_index comes up. One catch is that remap_indices counts targets over every reachable entry. A packed picture can only hold indices up to the mask, so a reachable target that no index at or below the mask maps to can never be written, and the loop would never finish early. I therefore lower targets by those entries first. Once the palette is done, I build a 256-entry byte_map in which every field of the byte goes through map and is masked to bits. One pass over stride times height bytes then rewrites the whole picture. The masking keeps a mapped value from spilling into the next field.

Some things have to change alongside this. The header needs stored_bits_, row_bytes() and the remap_packed declaration, and create takes the packed flag. The GIF writer has to accept a stored_bits argument and unpack rows as it goes. I also want to look at whether entries_in_use() can be below 1 << bits for a packed picture. If it can, used_count from flag_used_packed is compared against a different entries than the one it counted up to.

Tests should cover a 4-bit packed picture with an odd width, and a 1-bit one whose width is not a multiple of 8, with stray bits set in the last byte of each row. That checks that those bits are never counted as a used entry. They should also check that compact_palette on a packed picture gives the same palette order and the same pixel values, once unpacked, as the byte-per-pixel version. A picture that uses every entry should come back unchanged with a result of 0. Finally, there should be a case where a reachable entry has no packed index that maps to it.